Stopping a tunnel only sends wireguard-go a SIGTERM. If that process does not end, because it is stopped or hung, it stays behind. This happens whether the start failed, the tunnel was brought down, or the tunnel was started by an earlier daemon instance. The daemon's own children can also be left as zombies. I want every wireguard-go the engine stops to actually end after a bounded grace period. The engine's own children should also be reaped, so nothing lingers in the process table. The grace period should be configurable so tests can keep it short.

Today terminateChild sends SIGTERM and then polls platform::reapChild for 500 ms. If the child has not exited by then, it pushes the pid onto terminated_ for a later call to reap. Nothing escalates, so a stopped or wedged wireguard-go never dies and is reaped only if it ever exits. For a tunnel owned by another instance, both down and the provisional branch of reconcile just send SIGTERM to marker->pid and move on. A stopped process ignores SIGTERM until it is continued, so the tunnel survives.

I'll add a stopGrace option to TunnelEngineOptions with a default of two seconds, plus a small within(limit, done) polling helper. terminateChild sends SIGTERM and waits up to stopGrace for reapChild. If that fails it sends SIGKILL and waits again. Only after that does it fall back to terminated_. For a process another instance started I can't waitpid, so stopProcess polls inspector_.identity and counts the process as gone once identity is absent or sameProcess no longer matches. That check keeps a recycled pid from being hit with SIGKILL. stopProcess also refuses pid <= 1 so it never signals init or a process group. I could instead send SIGKILL straight away, but wireguard-go normally tears down cleanly on SIGTERM, so the grace period stays. down and the provisional reconcile branch switch to stopProcess. stopUnrecordedProcesses probably wants the same treatment and still needs a look.

The cost is that down and failed starts can now block for up to twice stopGrace in the worst case. That is acceptable, and it is why the value should be configurable. With a non-owned process, reaping stays with its parent. After SIGKILL the process may still be a zombie under that parent, and the identity check should probably treat that as ended, which is worth checking in the inspector.

The test sets stopGrace to 1000 ms and checks three paths. The first is a fake that stops itself during start, where the start fails with the interface timeout. The second is an owned tunnel that is SIGSTOPped before down. The third is a tunnel started by one engine, stopped, and brought down by a second engine. For the first two, no wireguard-go child of the test process may remain in /proc, zombies included, so the test reads the stat line's name and parent. For the third, the test itself is the parent: it waits on the pid and asserts the process was terminated by SIGKILL.